The drain-factor dialogs for Fs, Fr and F(n) each build their symbol/meaning legend with their own helper. Another part of the settlement GUI has a near-identical legend builder that always puts a bold relation on top. There should be one shared legend, with the relation optional. Then every dialog's legend looks and lines up the same, with no duplicated code.

Today CDrainFactorDlg has its own Legend method, which takes a span of CLegendLine. It lays symbols and meanings in a two-column QGridLayout, puts each symbol at the top of its row and gives the meaning column the stretch. FormulaLabel, the rich-text label maker, also lives beside that base class. Separately, FormulaLegend in the consolidating-picture code takes CLegendTerm values. It always puts a bolded relation across row 0 and uses a local lambda instead of FormulaLabel. It has no top alignment and no column stretch. The two are the same idea with small differences. I'll keep FormulaLegend and drop Legend and CLegendLine.

To serve the drain dialogs, FormulaLegend must skip the bold header when sRelation is null. It must also take over the top alignment and column stretch, so that the Fs dialog's multi-line meanings still line up. FormulaLabel moves next to it and is declared in that header. The drain base header then includes it, so the Fs dialog's direct FormulaLabel call still resolves. The Fs, Fr and Fn dialogs switch their arrays to std::vector<CLegendTerm> and call FormulaLegend(this, nullptr, legend). A test should check that a null relation starts the terms at row 0. It should also check that a non-null relation still lands bold and spanning two columns above them.